Our simulator's messages at kick-off don't match what the real server records at the same moment. A right-side player's reported body direction is wrong after the first step: recordings show right players at 0, but we report 180. Turning from the start pose goes wrong the same way. We need the opening of a recorded match to replay exactly. Four players in their start poses should give a goalie see matching the recording object for object, and a lone goalie's first fullstate and sense_body should match byte for byte. Otherwise clients tuned against the real server behave differently here.

Right now connectPlayer sets both dBody and dBodyPending from the side: 0 for the left, 180 for the right. When the step applies the pending direction, a right player keeps facing 180. The recordings from the real server disagree. There a right player starts facing 180, but its pending direction is 0 for both sides, so after the first step it faces 0. Our fullstate prints 180 in the body slot for a right player, and every right player's heading in another client's see is off.

The fix is to split the two fields at connect time. dBody stays side-dependent and dBodyPending becomes 0. That exposes a second problem. Physics::turn accumulates onto dBodyPending. A turn issued before the first step would then build on the pending 0 rather than the 180 the player actually faces. Turning should start from the effective direction, so turn becomes dBody plus the actual moment.

turnNeck has the same shape, so I'll make it build on dNeck too, for consistency. Is turning from the effective direction right if two turns arrive in one cycle? It probably is, since the server should accept only one body command per cycle. I'll keep that in mind rather than rely on it.

I could instead just reset dBody to 0 for right players at connect. But that would be wrong for the see and sense_body sent before the first step. Those should still reflect the 180 start.

Existing session tests lean on the old behaviour. RightPlayerMovesInItsOwnFrame assumes the right player faces the centre after a move. It now needs an explicit turn 180 before it looks for the centre flag. FullstateFollowsSenseBodyForItsSide expects 180 in the right player's body slot, and that becomes 0.

The new tests in the form test file compare against fixtures under server-v11: see.txt, fullstate.txt and sense_body.txt. For the see, I connect two players per side in synch mode with no noise. Then I cycle up to four rounds until the left goalie receives a see, and read the fourth line of see.txt as the expected message.

The two messages are parsed as s-expressions and must have the same number of children. From index 2 on, each object's name shape must match exactly and its values must match, unless the recorded distance is strictly between 20 and 40 m. In that range a random draw may drop values. There the test only requires the shared prefix, at least two values (distance and direction), to agree. That tolerance is deliberate, so the test doesn't become flaky on the server's randomness.

The second test runs a lone goalie with fullstate_l=1. It asserts that the first cycle's fullstate and sense_body strings equal the recorded first lines exactly. This pins down the counters, stamina and body-direction formatting at kick-off.